The calibration cannot tell "not calibrated" apart from a zero offset, and it knows nothing of a microphone's frequency response. For the new Levels window and its exports, a reading must say plainly how it was calibrated: no calibration, an offset in dB, a microphone correction file by name, or both. Band levels should lose the microphone's response at each band's middle. Numbers in these texts and in the calibrator's messages ("no tone: the input reads … dBFS" and the like) must keep a dot as the decimal point whatever locale the user runs, so that exports stay readable by other tools.

Today this file formats its numbers with a small helper, printed, that passes a printf format to std::snprintf. That is fine in the "C" locale, but the decimal point then comes from whatever locale the process has set. In a GUI application that locale is probably the user's, so a German setup would turn "0.5 dB" into "0,5 dB". The octave band labels have the same problem. Both can go through one shared, locale-independent formatter, fixedText in the NumberText header, instead of each file keeping its own snprintf buffer.

I reshape printed to take a value, a number of decimals and a unit suffix, and build the text as fixedText plus unit. The four calibrator messages keep their wording and precision: zero decimals for dBFS, Hz and the "below the tone" figure, one decimal for how far the level moves. The include of cstdio goes, because nothing else here needs it. I considered calling setlocale around snprintf, but that is process-global and the audio thread is running, so a pure formatter is the better choice.

The Calibration struct is changing. offsetDb becomes an optional, with none meaning levels stay in dBFS. It gains an optional microphone correction and the correction file's name. The exports need one string saying which of the four cases applies, so I add Calibration::note() here. It gives "no" without an offset, or "offset " plus the offset at two decimals plus " dB". It then appends ", microphone " and the name when a correction is loaded. It reuses printed, so the offset text is also free of locale. Callers that built a Calibration from a single double by brace initialisation still compile, since the struct stays an aggregate and the double converts to the optional offsetDb, so the existing tests do not need that edit.

Tests should fix the exact note strings: "no" on a fresh value, "no, microphone mic.txt" once a correction is set, and "offset 133.98 dB, microphone mic.txt" after offsetFromSensitivity(10, 1). They should check that peak passes dBFS through unchanged when there is no offset, and that band subtracts the microphone's response at the mid-band frequency whether or not an offset is set. The calibrator rejection messages should read the same as before.